When a control's value is set from code, the control tells its parent the same way it does when the user changes it, and the parent may destroy the control in response. Callers of SetValue, SetDisplayValue and ApplyItem currently get no indication of this. ApplyItem then goes on setting the secondary value on a control that no longer exists. The setters should report whether the control survived the notification, and ApplyItem should stop at that point.

Today SetValue returns void. It stores the value, calls TellParent(WMU_CONTROL_CHANGED), and repaints only if TellParent reports that the window still exists. That information stops inside SetValue. CBaseControlWnd::ApplyItem calls SetValue(item.value) and then goes straight on to SetSecondaryValue, so it can work on a freed object. CSteppedKnob works around this by saving m_hWnd and calling ::IsWindow after the base ApplyItem. It does the same in its mouse handlers. The toggle switch keeps a private ChangeOn so it can get the same answer. Rather than add more of these IsWindow checks at each call site, I will make SetValue, SetDisplayValue, ApplyItem, SetSelectedIndex and SetOn return bool. The value is false only when telling the parent destroyed the control. A value that is refused, or unchanged, or a control with no window to lose, all return true, because nothing was lost. ApplyItem returns false immediately, and the overrides chain on the base result. TellParent itself can defer to a shared helper. Every caller of these setters needs to be checked for the new return type.

The tests should pin down three things. First, the destroying SetValue returns false, and a later set on the windowless object returns true. Second, when the parent destroys the probe during ApplyItem, the recorded calls end at "SetValue" and the secondary value stays at 0.0. Third, a second ApplyItem on the windowless probe stores 0.5 as the secondary value. The conformance suite should check the same behaviour across the notifying controls that take their value through the base setters.